The register screens for members and contests tie each list row to the licence or code string it was listed from. After an edit changes that code, or when two records share a code, the row can no longer be matched to its record. After a failed write the user is not always told why, and a stale list is not refreshed. Rows should follow the record's stable identity. A relisting should reselect the record that was being worked on. A refused write should be explained and, where needed, the list read again.

Today the shared list helpers keep a QString tag in each row's UserRole data through rowTag and setRowTag. The member and contest screens store the trimmed licence or code there and later read the tag back to find what to edit. Because the key is the editable code, modify() in Concurso1 has to remember modifiedCode_. Relisting after a save cannot reliably land on the same record when the code itself changed. I want the row to carry the record's numeric identity instead, as a qint64 with 0 meaning none. I also want a rowOf lookup so a caller can ask for the row of a given id and reselect it after listing. listMembers and fillContestList will take a selected id and fall back to the first row when it is 0 or no longer present. rowOf is a simple linear scan over top-level items, which is fine for these list sizes.

The other repeated pattern is handling a refused write. The write layer returns a Saved result with done(), a refusal text and a listAgain flag. I'll put one helper, writtenOrTold, here. It warns with the refusal and runs the screen's own relist callback only when the list is stale, so each screen supplies its own way of relisting. callerBox, the lookup of a text box in another open window, is dropped from this header together with its definition; any remaining callers still need a look. Tests should check that a row round-trips its id, that rowOf returns nullptr for a missing id, and that writtenOrTold returns true without warning when done and calls listAgain only when the flag is set.